When the desk catches up on orders after a restart or a pause, it cannot tell how long a print request has been waiting. The ledger only remembers when the current run first saw an order, and that memory is lost on restart. We want the desk to keep, across restarts, the moment it first saw each print request from the shop, so that a ticket printed long afterwards can say it is late. A new print request for the same order counts as a new sighting. Old days should be forgotten as they are today.

Right now PrintLedger::recordSeen only puts the print key into m_seen, with an Entry stamped from the steady clock. That map lives only in memory. It serves one purpose, which is announcing each order once per run, and hasSeen reads from it. After a restart nothing is left of it, and the ledger has no wall-clock record of when a request first showed up. So "this ticket waited" cannot be answered once the desk has restarted, and the catch-up work elsewhere needs exactly that answer.

I won't persist m_seen or change how it behaves. The test makes clear that hasSeen must still be false after a restart, so the order gets announced again. Instead I'll add a separate m_firstSeen map keyed by print key. Each entry holds the order id, the day, and the wall-clock time in milliseconds since the epoch. Steady-clock values mean nothing in the next run, which is why this one uses wall time. In recordSeen I'll still insert into m_seen as before, then return early if the key is already in m_firstSeen. Otherwise I insert the key and write a sighting to the database. load() fills the map back from the database's sightings. firstSeenAt converts the stored milliseconds into a QDateTime, and returns nullopt before any sighting. Because the map is keyed by print key, a new print request from the shop (printRequestedAgain) gets its own, fresh first sighting.

Pruning has to drop these entries too, or the file keeps growing. Today prune computes wallNow() minus kLongestGuardWindow inline for the database call. I'll pull that into one value and use it for two things: removing in-memory sightings whose time is at or before the cutoff and whose day is not in keptDays, and passing it to database.prune. That way memory and disk use the same bound. The database layer probably needs its own sighting table, plus recordSighting, sightings() and pruning of that table. The database code still needs a look to confirm this.

There are edge cases. A file written by an earlier version has no sightings at all, so that upgrade path has to open cleanly. Recording a new sighting after opening such a file must then survive a restart. A second recordSeen within the same run must not move the time forward.

The tests should cover the following. The time of the first sighting holds after the clock advances and the order is seen again, both within a run and across a restart. hasSeen is false again after the restart. A repeated print request is stamped with the current time. The earlier-version file test records a sighting and reads it back after reopening. In the pruning data test, firstSeenAt follows the kept flag both in the live ledger and in the restarted one.